Numeric codes for things like the unit system, tailwater type, barrel shape and break count are scattered as bare literals (1.0f/2.0f, == 2, == 3). The CLI options and the project reader should read these codes in named terms, with headers taken from their new homes.

Right now the CLI's Options::UnitSystem returns 2.0f for metric and 1.0f otherwise. The project reader compares model fields against raw integers: UnitSystem != 2, TWType against 1, 2 and 3, BarrelShape against 1 and 2, and BreakCount against 1 and 2. Nothing ties these numbers together, so a reader has to know the file format's coding to follow the logic. A mistake in one spot would not show up anywhere else. I want one place that knows the meaning of each code, and the model/codes.h header is where it goes. UnitSystem becomes kelp::UnitSystemCode(metric), and the reader uses IsMetric, IsConstantTailwater, IsBox and the like.

The same move also relocates headers: runs.h moves to form/, hy8_files.h to results/, catalogues.h to form/, and number_text.h to model/. Every includer has to follow, and that probably reaches beyond these files and needs checking. UnitSystem stays a float, so UnitSystemCode has to give back exactly 1.0f and 2.0f. Tests should check that metric gives 2 and imperial gives 1. They should also read projects with each TWType, barrel shape and break count and confirm the same form choices as before.